The line traces page view and the cable Trace6 page view each build their own trace list, a form panel and a plot by hand, and each keeps its own refresh guard. Both pages should show traces through one shared list-and-plot component, so their behaviour stays consistent and the code exists in one place.

Right now LineTracesPageView holds a QListWidget list_, a QFormLayout panel_, a TracePlotPanel plot_ and a refreshing_ flag that starts false. Trace6PageView holds the same set of members. The flag probably stops list-selection signals from feeding back while the list is being repopulated. The wiring that connects the list, the form and the plot, and updates them together, is probably duplicated in each .cc file. I want to move all of it into a single TraceListPanel under storage/trace/plot/gui. Each view then keeps only a pointer to that panel and its reference to its page. I am not keeping one view as the base for the other, because the two page types differ.

The shared panel has to own the refresh guard, so the recursion case still holds once the flag is gone from the views. The QFormLayout include leaves both headers, and the QListWidget include leaves the line traces header. The .cc files need a look so they construct the panel and pass it whatever page data it needs. A test should pin down three things: repopulating the list does not trigger a spurious plot update, the selected trace still drives the plot, and both pages show the same items they showed before.